The install probe can only read a file's version resource and a shortcut's target and icon, so the install tests cannot check that the installed guard really behaves. We need to check from outside, the way a child or a parent would, that the guard comes back quickly after being ended with any exit code, even when ended again and again. We also need to check that the guardian answers on its pipe and that the password-protected quit from settings really ends the guard. Under Wine the tests also need a program that keeps running, because Wine stops its services when no program runs.

Today `main` insists on exactly three arguments and sends `version` and `link` to `Version` and `Link`. Anything else returns 2. The probe can inspect what the installer wrote but cannot touch a running guard. I am widening it into a small driver: `argc < 2` prints the usage, and `version`, `link` and the new `quit` keep the three-argument path, which still ends in `LocalFree`. `guard`, `end`, `ask` and `desktop` take their own shapes. `desktop` just does `Sleep(INFINITE)` so that Wine keeps its services up until the test kills it.

Everything here is a race against another process, so I am polling rather than waiting on events. `WaitFor` retries a predicate every 20 ms until a deadline and then checks once more. A slow machine only makes it wait longer; it does not fail early. `kLimitMs` is 60 s everywhere. To find the guard I take a toolhelp snapshot, match `qorvel.exe` by name, and by default also require a visible `QorvelForm1` window owned by that pid. Without that, a process that is still starting would count as "back". Because the main window moves itself topmost, one `FindWindowExW` walk can miss it. The polling covers that, since the next walk finds it.

For `end`, each code on the command line is one round. I find any guard, with or without its window so that a guard still starting can be ended too. I terminate it with that code and wait for it to exit. I check that the exit code really is the one requested, so the guardian sees the code we think it sees. Then I time how long it takes until a guard with a different pid shows its window again, and print `back_ms` per code. The test script should pin those numbers: every code comes back, and within the 2 s that the guardian's back-off promises.

That promise needs a change elsewhere. With a cap of 2 s on the restart back-off, plus the guard's own start-up, a kill loop could push the window past 2 s. So `kMaxBackoff` drops to 1 s, and the guardian's loop test shrinks to six starts that stop growing at 1 s. The guard's entry point also still uses a placeholder `GuardianLink` whose `announce_quit` always returns false. It needs the real Win32 client, or the quit path never tells the guardian and the guard would just be restarted. The fake in the guard's unit tests should then answer false too, so the tests do not assume a guardian that says yes.

`quit` drives the UI as a user would. I click control 102 ("设置") on the main form. I wait for the `#32770` password prompt, type the password into its `Edit` with `WM_CHAR`, and press `IDOK`. Then I wait for the settings window by `kForm2ClassName` and click `kForm2Command4` ("结束Qorvel"). I take those two from the form2 header rather than hard-coding them. Every click is posted with `PostMessageW` rather than sent, because each click opens a modal window inside the guard and `SendMessage` would block until that window closed. Success means the guard process itself is signalled within the limit. A window merely closing does not count.

`ask` sends one line to `\\.\pipe\qorvel-guardian` with `CallNamedPipeW` and a 5 s timeout. It prints whatever reply fits in 16 bytes, or "no pipe", which lets the script check that the guardian is listening. `guard` waits for a shown guard, with an optional limit in milliseconds, and prints its pid.